When the first answer of a download starts bringing the file from some block, the segment map cannot record that connection's run where it actually begins. Only free stretches it chooses itself can be handed out. That connection should own everything from its block up to the next whole or held block. When other connections join, it should keep only its fair share and hand the untouched rest back to be divided among them. It must never lose blocks it has already written into.

Today SegmentMap hands out runs through TakeFree(share), which picks the stretch itself and sizes it by the share. That doesn't fit the connection that is already receiving bytes. Its data arrives from a fixed offset, so its run has to begin at that block, not wherever TakeFree would put it. At the start nobody knows how many partners will join, so the run should first reach through the whole free stretch and be cut back later. I'll add a way to take the run beginning at a given block. It refuses a whole block, a held block, or a block past the end, and otherwise extends while blocks stay free.

I'll also add a shortening step for when partners join. The run keeps the ceiling of its block count divided by the share, with a share below one treated as one. It never keeps less than through the block it has claimed into. When nothing is claimed yet, that block is taken as the run's first block. Blocks past the new end are released only if this run owns them. Once released, the map's free count and later TakeFree calls can share them out again.

The test uses a 1150-byte file with whole blocks 0, 1 and 9. It needs to pin down four things:
- The refusals at blocks 1, 5 and 12.
- The first run spanning 200 to 900.
- A table of claim positions against shares, covering a plain share, a share as large as the run's block count, a claim that outgrows the share, share one, and a claim near the end.
- The free count after each cut, which is the freed blocks plus the two blocks past 9.

The test should also expect that a claim beyond the new end comes back clipped to that end. I still need to confirm that Claim actually clips that way.